A flash run with a line server should send every board's record to that server, with each record going through the spool first. Right now each board's child reports, on its own, what it left waiting, so the messages are scattered and the operator gets no single account. Once the run finishes, it should say in one place how many records were sent, what still waits in the spool and why, and how to send the rest.

Today, after spooling, LineSerialStore::Spool in each board's child pushes only the ids it just wrote. When something is left, it builds a waiting_ message from Away or Failure. Every child therefore reports separately, and since a child works in its own folder, a relative spool path would be wrong there. That is why the options now resolve Spool to an absolute path once for the run. I'll have the child push quietly and leave the follow-up to the parent. The parent then calls a new SendSpool after the boards finish. It pushes the whole spool with no id filter, so it also picks up leftovers from earlier runs.

SendSpool prints each note from the report. It prints the sent count when something was sent, unless quiet is set. When Left or Damaged is nonzero, it names the spool, gives the reason and points to `line push`. The reason prefers Failure over Away, which reverses the order the child used. The sum covers damaged records too. Tests should cover a down server (count plus reason), quiet suppressing only the sent line, and damaged-only spools still producing the warning.